Calling SpinSymbols again from inside a spin's callable goes wrong today. When the inner spin returns, the outer spin's remaining messages can reach the inner callable instead of the one the outer call was given. The outer spin's records can also end up holding the user-data words the inner spin last wrote, not the ones the outer callable set. A program should be able to nest spins freely, with each spin calling only its own callable and keeping its own user data. A callback that arrives with no spin under way should simply stop.

Today spin_callback fills the thread's spin objects and then calls whatever sits in data.SpinCallback, borrowed into an OwnedRef because the callable may replace that slot. The slot is shared per thread, so it says nothing about which spin is calling. When a callable starts a second SpinSymbols, the slot ends up holding the inner callable. After the inner spin returns, the outer spin's later messages probably go to the wrong function. A second problem comes from the spin objects. A spin inside a spin fills the same spinSystem and spinStrings as the spin around it. write_back_spin copies their user-data words back to the system record, so after a nested spin the outer records get the inner spin's last words rather than what the outer callable stored.

I will tie the callable to the SpinSymbols call instead of to a slot. A thread_local spin_callable holds the callable of the innermost spin under way. It is borrowed from the call's arguments, which live as long as that call, so spin_callback no longer needs its own reference. SpinSymbols remembers the outer value, sets its own callable around the library call, and puts the outer one back afterwards. spin_callback calls spin_callable directly. It returns kStop when spin_callable is null, the same way it already stops when there is no spinMessage. That also covers the old case where a missing callable gave an empty answer and the spin went on. Whether data.SpinCallback is still read or written anywhere needs a look; if nothing uses it, it can go.

For the user data, a thread_local spin_depth tells SpinSymbols whether it is nested. Only then does it take a snapshot of the system's UserData and each header string's UserData1 and UserData2, and restore them after the inner spin. I restore only those words because the other fields are refilled on every message, while the user-data words are what the outer callable owns across calls. At depth 0 there is no outer spin to protect, so no snapshot is taken. Restoring only the objects that are not null mirrors how they are read, on the assumption that the set of objects does not change during the inner spin.

The depth and callable are restored by hand after the library call, not by a guard object. spin is a C function pointer and is not expected to throw. An interrupt that ends the spin surfaces as a Python error, checked only after the restore, so the bookkeeping still unwinds on that path. If the project's code could raise a C++ exception across the library call, a scope guard would be the safer form, so that is worth checking.

Tests should cover a callable that starts a nested spin with a different callable and then keeps receiving messages from the outer spin; every later outer message must reach the outer callable. A second test should have the outer callable set user data, start a nested spin that sets other values, and check that the outer records end with the outer values. Two more cases: the depth and callable unwind when the inner spin ends by interrupt, and a callback arriving with no spin under way returns stop.